The user-sheet flow test defines its own private helper for running an external program, such as pdftoppm, and capturing its output. Other test programs probably need the same thing, and keeping a copy in each test file invites drift. Running a tool with a time limit and reading its standard output should be a shared test-support facility that every test can use, not a one-off in this test.

Today this test file has a file-local RunTool. It starts a QProcess with the given program and arguments, waits up to 60000 ms for it to finish, and returns the standard output decoded as UTF-8. The test uses it once, to rasterise the printed PDF with pdftoppm at kProbeDpi into a single PNG, which it then probes for colour. The helper is generic, and the test_support namespace already holds shared pieces like OutputFolder and RunOnSmallTmpfs. That namespace is the natural home for it, rather than copying the helper again wherever another test renders a PDF.

So I move the function, unchanged, into test_support. I declare it in the shared header, which now has to include QStringList, and I put the QProcess include into the support source. This test then calls test_support::RunTool and drops its own QProcess include and definition. The behaviour stays the same: a one-minute wait, stdout only, and no check of the exit code, so a missing tool still shows up as the null image that ASSERT_FALSE(page.isNull()) catches. No new test is needed. The existing flow test already covers the helper through the PNG it reads back.